When a serial port path or a system error message contains non-ASCII text, the log garbles it. The log treats every line as the program's own GBK text and converts all of it to UTF-8. Paths and error texts are already UTF-8, so they get converted a second time, and the operator can't read which port or file failed, or why.

What's wanted: port paths, file paths and system error texts appear in the log exactly as they are. Only the program's own messages around them are converted. Any bytes in a name that aren't valid UTF-8 should still show up in a readable form rather than breaking the line.

Every serial-link message is built the same way. A local LogLine helper takes one std::string and hands its c_str() to Log under the "Pelorn" tag. Callers glue everything into that string first: the Chinese message text, the port path from PortPath, the baud rate from std::to_string, and often std::strerror. This covers open failures, the unsupported-baud case, the non-tty case, "port opened" and "port closed", send timeouts, hang-ups and the full-cache discard. Log sees one opaque string and, as I understand it, converts the whole thing as program text from GBK.

That is the root of the problem. The Chinese literals in this code are GBK and do need converting. The path, however, comes from the system and is already UTF-8. strerror in a UTF-8 locale is also UTF-8. Once these are concatenated, Log cannot tell where one ends and the other begins. Any non-ASCII character in a device path, or in a localized error message, gets reinterpreted as GBK and comes out garbled. Escaping or pre-converting the path inside this file would not help, because the join still throws away the boundary.

I want Log to receive the message as separate pieces, each tagged with where it comes from. Plain pieces are program text and keep being converted. Paths are wrapped with LogPath and system or foreign texts with LogNative, and those pass through unconverted. LogLine becomes a thin forwarder that takes a std::initializer_list<LogPiece>. Each call site then lists its parts instead of concatenating them. The baud rate from std::to_string stays a plain piece, which is harmless since it is ASCII digits. The `what` string in the fail lambda is the program's own wording, so it stays plain too. "hang-up" goes through LogNative together with the strerror alternative, so both arms of that conditional are handled the same way.

The edge case worth thinking about is a name on disk that isn't valid UTF-8, for example a stray GBK file name. Passing those bytes through would put invalid UTF-8 into the log file. For native pieces, invalid bytes should become \xNN escapes in the file, while valid UTF-8 stays untouched. The sink callback gets the pieces joined as given, with no conversion, so it sees the same raw text the program was handed.

This is not only a serial-port concern. Other places log paths and errors the same way: the module-file replacement refusal, ServiceManager::Relaunch failures, the store-creator exception handler and LineFile::Fail. All of them build one string and pass it to Log, so they need the same piece-wise treatment. Otherwise they keep garbling the same kinds of names.

Tests should pin the exact bytes written to the log file. For a UTF-8 folder like /home/用户/配置 surrounded by GBK program text and a number, the file line should show the converted program text and the path verbatim. A path containing invalid bytes should produce \xB5-style escapes, while a valid UTF-8 native piece next to it passes through unchanged. The sink should receive the unconverted joined pieces. A LineFile that fails to open a UTF-8-named missing file should log that path exactly as it is on disk.